A couple of blocks in the studio code still put the opening brace on its own line. Examples are the frozen-clock check in HoldStep and the endless loop in WaitForBrowseKey. The rest of the file keeps the brace on the same line as the statement. The style should be made consistent, with no change to behaviour, so the file reads uniformly and later edits stay clean.

HoldStep checks whether studio.clockFrozen equals 1. If it does, it pushes the held hour to SetTimeOfDay and holds the weather index. WaitForBrowseKey spins in a for (;;) loop, waiting on the studio thread and returning when a key such as kKeyPageUp is held. Both are correct. The only issue is that their opening braces sit on separate lines, while the surrounding code probably uses the same-line style. I'll move each brace up onto the if and for lines and leave the bodies, the conditions and the comparison against 1 exactly as they are.

I'm not reformatting the whole file or adding a formatter config here. The fix stays limited to the two blocks that break the convention, so the change is trivial to review. Nothing else needs to change, since no names, signatures or logic move. No new test is needed. The existing behaviour of holding the frozen clock and weather, and of returning browse keys, should still build and behave identically.